The tests that run the command-line tool under a memory cap each carry their own fork, exec and wait code: the crafted-upgrade test, the crafted-receipt test and the crafted-registry test. Each version captures output, applies the address-space limit, and detects hangs or signals slightly differently. That duplication is hard to review, easy to get subtly wrong, and the copies already drift apart. I want all of them to use the one shared command runner in the test support code. The checks on exit status, signals, hangs, messages and database state must stay as strict as they are now.

This upgrade test currently has its own `RunTool` that builds an argv headed by `LX_CLI_PATH` and forks. The child opens an output file, dup2s it onto both stdout and stderr, sets `RLIMIT_AS` to `kAddressSpace`, and execs. The parent polls `waitpid` with `WNOHANG` every 50 ms. Once `kHangSeconds` have passed it sends SIGKILL and marks the run as hung. It decodes the status into `signaled`/`signal` or `exitCode`, which defaults to -1, and reads the output file back. The two tests then assert on `hung`, `signaled` and `exitCode`, and the crafted-upgrade test searches `run.output` for the expected message.

The shared `runCommand` in the support code already forks, pipes stdout and stderr separately, applies an address-space limit and enforces a time limit. So this file can reduce `RunTool` to building the argv and a `CommandOptions` with `addressSpaceLimit = kAddressSpace` and `timeLimit = std::chrono::seconds(kHangSeconds)`. The receipt test needs more from the shared runner. It sets `LANERIX_CERTSTORE_DIR`, `HOME` and the XDG variables in the child, sends stdin to /dev/null, and reads peak resident memory from `wait4`. Those things have to move into the runner. The environment should be built before the fork as a full array passed to `execve`, because calling `setenv` between fork and exec in a possibly threaded test process is not something I want to rely on. Entries named in `options.env` replace any inherited entry with the same name. Reaping switches to `wait4` so `peakKib` comes from `ru_maxrss`. Stdin goes to /dev/null for every caller, which is harmless here since the upgrade never reads input. The registry test moves from its own child-process helper to `runCommand`. It now sets its address-space limit of 300ul << 20 explicitly.

The main behavioural difference for this file is output capture. Before, stdout and stderr were interleaved into one file. Now I get `run.out` and `run.err` separately and join them as `out + err`. Every check here is a substring search: `HasSubstr(c.message)` on output plus log, and `ReadableRussian` over the whole output. So losing the interleaving order shouldn't matter. I keep the `substr(0, 4000)` truncation in `SCOPED_TRACE` and in the failure message for the overlong-name test so failure reports stay readable.

The assertions map directly. `hung` becomes `timedOut`, and `signaled` becomes `signal != 0`. `exitCode` becomes `status`, still compared with 0 or 1 depending on `c.upgrades`, and with 0 in `OverlongNameIsLoggedWhole`. The old code decided `WIFSIGNALED` first, and `runCommand` checks `WIFEXITED` then `WIFSIGNALED`. Those are mutually exclusive, so the outcome is the same. One edge case probably needs a look: when the watchdog kills the child, `timedOut` must be set before `signal`, or the hang check could be reported as a plain signal. The `ASSERT_FALSE(run.timedOut)` comes first, so a hang is still named as a hang.

Cleanup follows from this. `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>` are no longer needed here. `sys/resource.h` stays because `rlim_t` is still used for `kAddressSpace`, and `<chrono>` stays for the time limit. The `dir / "output.txt"` argument disappears because nothing is written to disk for output any more. That also removes the old child's `_exit(126)` path when the file couldn't be opened.

The tests themselves are what pin this down. A crafted upgrade must end with its status and message within the limit, without a signal or timeout, and leave the database fingerprint unchanged when it fails. The overlong name must still appear whole in the log. I'd run all three suites to confirm the shared runner keeps the receipt test's environment isolation and memory measurement as well.